The sheet row parser measures every cell's "r" attribute with strlen before reading it as a reference. That walks each reference twice, once per cell across whole worksheets. References should be read straight from the NUL-terminated attribute text, with the same results, bounds checks and statuses.

Today beginCell passes a[1] and a[1] + std::strlen(a[1]) to scanCellReference. That is the only reason the parser pulls in <cstring>. The scanner then walks the same bytes again, stopping at end, so every cell reference is scanned twice. I don't want to copy the scanner, because its grid checks are easy to get subtly out of step. Instead I'll put the single reading in a template that takes an "at end" predicate. The existing (begin, end) overload will test p == end, and a new one-argument overload will test *p == '\0'. Both keep their inline bodies, so the predicate should inline away.

There are edge cases. An empty string must still give the "not a reference" status, because p == begin. Trailing junk and oversize rows must report the same statuses as before. In the loops the end test comes before the dereference, so the terminator overload only reads up to the NUL. The test should feed each case through both overloads and expect identical status and position. After this, <cstring> can go from the parser.